The code that renders PDFs through Poppler can already build a tiny blank one-page PDF in memory, but only for its own one-time warm-up render, and only at a fixed 72 by 72 point page. Other code in the project, tests especially, has no way to get a blank PDF of a chosen page size without keeping a hand-written PDF file or generating one on its own. I want this blank-PDF builder available outside the file, producing a valid single blank page of whatever width and height the caller asks for. The warm-up render should keep working as it does today.

Today the blank-PDF builder lives inside the anonymous namespace. It assembles a catalog, a page tree, one page with MediaBox [0 0 72 72] and empty resources, and an empty content stream. It records each object's byte offset as it appends, then writes an xref table with those offsets and a trailer. Its only caller is BuildSharedRenderStateOnce. That function loads the bytes with Poppler::Document::loadFromData and renders page 0 once on the calling thread, so the workers do not race over building shared render state on the process's first page. Because the builder is internal and the size is hard-coded, nothing else can reuse it.

I plan to move the function out of the anonymous namespace, placing it after the namespace closes, and have it take a width and a height in points that go into the MediaBox. The warm-up call then passes 72 and 72, so its page keeps the same size. Another option is a second, public generator beside the private one, but that duplicates the xref bookkeeping, which is the part easiest to get wrong. One parameterised function keeps a single copy.

The numbers are written with QByteArray::number and format 'f' with 2 decimals. That avoids exponent notation, which PDF does not accept in numbers. I expect QByteArray::number to always use a dot as the decimal separator, whatever the locale, but I should confirm that before relying on it. The page object now changes length with the size, but the xref stays correct because the offsets are taken from pdf.size() as each object is appended, not precomputed. The 72 by 72 warm-up page now reads "72.00 72.00" instead of "72 72", which Poppler should parse the same way. I am not adding checks for zero, negative or non-finite sizes. Callers are responsible for passing sensible dimensions, and I should say so where the function is declared.

The function leaves the anonymous namespace, so it needs a declaration in the matching header for other code to call it. The declaration must sit before BuildSharedRenderStateOnce, which now calls it ahead of the definition lower in the file. I also need a look at whether the name could clash with anything else in the project now that it has external linkage.

A test should load the result for a few sizes through Poppler, including a fractional one such as 612.5 by 792, and check several things. The document should load and not be locked. It should have exactly one page. That page's size in points should match the request to within the two-decimal rounding, and it should render to a non-null image. A second check could parse the xref and confirm that each recorded offset points at the matching "N 0 obj" header.